The Python bindings still carry a fallback for clsg builds that lack the intensity gain search. They expose a flag for it and stubs that throw at runtime. The gain search should now be treated as always present, so the fallback and the `_HAVE_INTENSITY_GAIN` attribute should go.

Right now the intensity source probes for "clsg/colorseg/intensity_gain.h" with `__has_include` and defines `CLSG_HAVE_INTENSITY_GAIN` if the header is found. With the header present, `searchGainOnSample` and `applyGain` are real and `haveIntensityGain()` returns true. Without it, both functions throw a runtime_error saying the build has no intensity gain search. The module publishes the probe result as `_HAVE_INTENSITY_GAIN`. The real requirement is that the library ships the gain search, so this runtime branch only hides a misconfigured build until something calls it.

I'll include the header unconditionally and drop the `#ifdef`/`#else` branches, the stubs and `haveIntensityGain`. The declaration and its comment come out of the header, and the attribute assignment comes out of the module definition. An older library then fails at compile time instead of at the first call. I could keep the probe and just force the flag on, but that leaves dead code. Any Python code that checks `_HAVE_INTENSITY_GAIN` probably needs a look, because the attribute will no longer exist. Tests should check that `_apply_intensity_gain` and the sample search run without raising, and that the attribute is gone.